Drive sizes are reported inconsistently and are off by one block. The information page counts from the last block address that READ CAPACITY returns, so a 65536-sector image shows as 65535 sectors, 33553920 bytes and "31 MB". The drive list and the capacity probe's verdict each format sizes their own way. Every place that states a drive size should count all blocks, including the last one, and use the same decimal megabyte and gigabyte wording. The tests should check for exactly that.

The information-page test currently expects "31 MB", "33553920" plus the unit text and "65535" plus the unit text. Those values come from treating capacityLba, the address of the last block, as if it were the block count, and then dividing down to a megabyte figure that is neither a true count nor decimal. The drive list divides by 1953, and the probe has its own ProbeSizeText. With three formulas, the same stick can show three different sizes.

The fix on the device side is to keep READ CAPACITY's raw last-block address in capacityLba, now a 64-bit field, and to add a separate whole-disk sector count, diskSectors, which every displayed size uses. The partition-based sectorCount stays what the tests run on. All size text goes through one shared SizeText that takes bytes, and ProbeSizeText is removed. I prefer this to patching each formula with a +1 because the address/count confusion then lives in one place, and decimal units match how sticks are sold.

For this test file, the test image is 65536 sectors. The expectations become "33 MB", 33554432 and 65536, and the comment changes to say that every block is counted, the last one included, in decimal megabytes. The probe test builds its expected verdict from SizeText on byte counts. I cast kReal and kClaimed to uint64_t before multiplying by 512 so the product cannot overflow if those constants are narrower. The test needs Units.h included. The expectations the test checks are the decimal rounding and the full block count. The other info-page rows (file system, label, mounted state) are asserted unchanged.